The agent keeps the request's query string verbatim in its per-request facts, so parameters like a password or token in the URL end up in whatever the agent reports. Request input and headers are already masked before they leave, but the query string slips through. The stored query string should keep its parameter names and structure while the values of secret parameters are replaced with the masked marker, still cut to the buffer's size.

Right now request_facts_read fills every fact with fact_copy, which takes a server variable and copies it into a zeroed buffer, clamped to the buffer's limit. QUERY_STRING goes through the same path into WYR_G(query_string) with WYR_QUERY_STRING_BUFFER_SIZE, so secret parameter values are stored as given. The engine side is moving to a shared secret_params_mask helper (declared in wyr_strings.h) that masks secret parameter values in a URL or query, and I want the query fact to use it too. That way one rule decides which parameter names are secret, with no separate list in this file.

I'll add a small query_copy_masked that reads QUERY_STRING, runs it through secret_params_mask with the flag at 0, which I take to mean a bare query rather than a full URL, and copies the result into the buffer. The masked text is heap memory, so I need stdlib.h and a free after the copy. If the helper returns NULL I write an empty string, because leaving the raw query would bring the leak back. I mask first and truncate after, since truncating first could split a secret value and hide its name from the matcher. Tests should check that a secret parameter's value comes out masked while its name and the other parameters stay, that the result is still clamped to the buffer's size, and that an empty query gives an empty fact.